Every place that needs a deflate, zlib or LZ4 encoding of test data carries its own copy of the helper: the CSO seed generator for the fuzzer, and several test files. The copies have already drifted. They differ in how the output is sized, in how a failure is reported, and in whether the compression level can be chosen. There should be one shared definition that the seed generator and the tests all use. Then a fix or change to the encoding is made in one place.

The seed generator builds CSO/ZSO seed files. To do that it includes zlib.h and lz4.h and defines its own Bytes alias plus two helpers. raw_deflate runs deflateInit2 at level 9 with windowBits -15 and trims to total_out. lz4_block wraps LZ4_compress_default. Both call std::abort on failure, because this is a standalone program with no gtest. The test files hold near-identical copies. Those use EXPECT_EQ instead of abort and sometimes take a level parameter. Two files even inline a full z_stream sequence. This duplication is the whole problem. Nothing is broken yet, but the copies diverge in small ways.

I am moving these into a support/foreign unit next to fixtures. The seed tool then just uses redisc::test::Bytes, lz4_block and raw_deflate. I also drop its direct zlib and lz4 includes, since nothing left in the file uses them. The header comment should say that the tool is now built together with tests/support/foreign.cpp. The fuzz/make_seeds.sh build line has to add that source file and the support include path, or the link will fail. The shared helpers must not depend on gtest macros, because this binary has no gtest. Aborting or some neutral failure path fits both callers. The overloads must cover a Bytes argument, a pointer plus length, and an optional level, because the test callers use all of these forms.

A good check is to regenerate the seeds and confirm the files come out byte-identical, given that level 9 and raw windowBits match the old helper. The existing CSO/DAX/ZSO tests should pass unchanged.